The dashboard is slow on large data sets. Its top row (net worth, safe to spend, the history sparkline), the month tiles, the six-month income card, the projection and the budgets card are each computed by their own function. Each of those reads every transaction again, and some do so more than once. I want one way to get all of these figures together for a given moment, reading the transactions as few times as possible. Every figure must stay exactly equal, bit for bit, to what the separate functions give today, so nothing on screen changes.

Today `DashboardFigures::hero` reads the transactions several times. It calls `Balances::currentBalances` for net worth and `Balances::netWorthHistory` for the sparkline. It also calls `BudgetFigures::safeToSpend`, which computes the current balances again and also calls `PeriodFigures::totalsInMonthOf`. Then `monthTiles` runs `totalsInMonthOf` a further time. `projection` runs `avgMonthlyIncome` and `avgMonthlyExpenses`. The page probably also asks separately for `monthlyHistory`, `budgetStatus` and `effectiveLimits`. Every one of these is a full pass over `data.transactions`, and most of them overlap.

My plan is to build the overview from two shared passes. The first is `PeriodFigures::monthlyHistory` over `kHistoryMonths`. Its last entry is the current month's totals, which serve the tiles and feed safe to spend. The projection averages the same six months, so I can compute it from that history. It takes the mean of the months whose figure is above 0, which is how I understand PeriodFigures averages. I will check that the averaging rule really matches, and I will add a static_assert that `kHistoryMonths` is 6 so the coupling cannot drift silently.

The second pass replaces `currentBalances` and `netWorthHistory` with a single walk over the transactions. Each move is added to the wallet's running balance. It is also added to a delta bucket for each wallet and month when the wallet is included in net worth, meaning not archived and `includeInNetWorth`. The bucket index comes from `upper_bound` over the starts of the following months. Index 0 therefore collects everything up to the end of the oldest month. Index `months` collects future-dated transactions, which count toward the balance but not the history. After the pass I rebuild each included wallet's month-end balance from `openingBalance` plus its deltas. I convert it with the wallet's rate and negate the absolute value for liabilities.

The bit-exact promise depends on each wallet receiving the same amounts in the same order as before. I need to confirm that `netWorthHistory` accumulates per wallet in transaction order and converts only at the end. If it does not, floating sums will differ. This pass needs `WalletIndex`, `RateTable` and `forEachMove`, so `WalletIndex` and `forEachMove` move out of the Balances file into the finance_detail helpers. Balances must then use them from there.

Safe to spend and the budgets card should also share work. That means BudgetFigures needs an overload of `safeToSpend` that takes the balances and month totals the caller already has. It also needs a `monthFigures` that returns status, limits and safe to spend from one budget-spend pass. The existing `safeToSpend(data, now)` becomes a wrapper around the overload. Inside the dashboard file I factor out small helpers for the tiles, the projection and the hero, so that `hero`, `monthTiles` and `projection` keep their behaviour and share code with the overview. There is one edge case: when there are no active wallets and no holdings, the hero is not shown. In that case nothing computes balances, but the budgets card still needs status and limits, so I fetch those directly. The other edge cases are no wallets at all, where the history stays zeroed, and no included wallet, where the bucket work is skipped.

Tests should compare the overview against the separate functions with exact equality, using the defaulted `operator==`. They should cover liabilities, archived and excluded wallets, several currencies, wallets sharing an id, transfers, future-dated transactions, empty budgets and the hidden-hero case.